The company list printout (frxRptCompanies) loses its title when the company code on the rows is stored in a different case from the one the layout expects. For example, a member whose Company is "engine" rather than "Engine" is still selected for that company's list, because the selection compares codes without regard to case. But none of the six overlapping titles matches the code, so the page prints with no heading. The title should print whenever the rows are selected, however the code happens to be capitalised.

Each of the six title memos in the page header of frxRptCompanies is an IIF that compares trim(<frxDBDataset1."Company">) against a literal such as 'Engine', 'Hooks', 'Hose', 'Bay', 'Salvage' or 'Rescue'. It prints the company's full name on a match and an empty string otherwise. The memos sit almost on top of one another, so exactly one should print. That comparison is case-sensitive, while the query that picks the rows compares the code without regard to case. So a row stored as "hose" belongs to the list but matches no memo, and the header stays blank. The title also comes from the first row on the page. If that row happens to be the lower-case one, the page has no heading even when the other rows are fine.

The fix is to make the header compare the way the selection does. I wrap the trimmed field in UpperCase and write each literal in upper case ('ENGINE', 'HOOKS', and so on). I choose this over lower-casing the data or normalising codes on entry, because existing registers may already hold mixed case and the printout should cope with them. The expression evaluator does not yet know UpperCase, so it needs a one-argument function next to trim that returns the text upper-cased. That keeps the change local to the layout plus one small evaluator function. Trim still runs first, so surrounding spaces keep being ignored. The displayed titles themselves do not change. I also update the comment above the layout to say the code is compared without regard to case.

For the test, the existing companyListTitleFollowsTheCode should store one member's Company as code.toLower(). That member should sort first on the page (its key ends in "A"), and the test should still expect the title for that code to print. It should run for every company code, so each of the six memos is covered.